When a chat partner asks for our IP address, or sends theirs, the network receive thread stops and waits for the user-interface thread before it can go on. A busy or blocked window then holds up all incoming traffic. If a chat closes and its slot is reused, an answer meant for the old chat can also reach the new one. Handle these messages without waiting, and only for the chat they belong to.

Today `handle_ip_sharing_tag` uses `run_on_ui_thread` with a by-reference lambda to read `in_use` and `share_ip`. It then calls `set_peer_ip`, which also runs synchronously on the window thread. That only works because the call blocks, since the lambda holds a raw pointer to `address`. The slot number alone doesn't say which chat the message was meant for. Slots get reused, and chat creation now reserves them off the window thread. So I'll take a `generation` from the caller, captured when the slot was looked up, and match against it. For the request, I read the record directly: the `share_ip` switch is atomic, and reading `generation` after it tells me the flag belonged to this chat. For the answer, `set_peer_ip` gets the generation and posts a task that owns a copy of the address. I'm not keeping a blocking hop, because the point is that the receive thread never waits on windows. `public_ip` is read through `.get()`. It is probably guarded now that the lookup runs on its own thread, which is worth a look.

Edge cases: slot 0 is still excluded, and a request that arrives through a channel is still answered to the sender. The receive-side callers must pass the generation along with the slot. Tests should cover three things. A request for a closed and reused slot must get no answer. A stale answer must not set the peer IP. Neither path may block while the window thread is busy.